The database lists cannot be copied and pasted through the clipboard under identifiers of their own. Each list (heroes, skills, items, animations, conditions and the rest) needs a fixed private clipboard format. Pasted entries must then be saved with their new contents, not stale cached bytes.

Today nothing in this header names a clipboard format for any database list. Copy and paste of list entries need one stable id per list, so data copied from one list is recognised on paste and not taken for another list's data. I am choosing a plain int enum with fixed values, 574 through 589, and leaving 585 and 586 unassigned. I could register formats by name at run time, but that would not give the same number on every run. A plain int enum also converts directly wherever the copy and paste routines take an int. The list copy and paste code, and any editor calls into it, still need a look so they take these constants.

The risk is caching. The database keeps each clean item's saved bytes, so an item that gets overwritten by a paste must be marked dirty, or the next save writes the old bytes again. I will write a test that saves once, copies animation 0 onto index 1, and checks that the paste count is 1 and the item is dirty. It then reloads the saved data and expects index 1 to be named "Fire". A second check pastes condition 1 onto condition 0 and expects its colour and priority to come across.